When the trigger tool's test command gets a NaN value with its sign bit set, such as `--value -nan`, the result column prints "-nan" and not "nan". A NaN should read "nan" whatever its sign, so the output stays predictable and matches the JSON form, where NaN is null and has no sign.

Today line_of fills the result column with snprintf("%g") on the verdict's result, cast to double. With glibc, a NaN whose sign bit is set prints as "-nan". The JSON output writes NaN as null, which carries no sign, so the tab-separated line is the only form that leaks the sign. Where the sign comes from (a parsed "-nan" or an arithmetic result) does not matter; the text should still be "nan".

Before formatting, I check the value with std::isnan and pass fabs of the double when it is NaN. That clears the sign bit and leaves ordinary values, infinities and -0 as they are. The other way would be to special-case the printed string, which is clumsier. This needs <cmath>. The test runs `test --value -nan` and expects "nan" in the result column. It sits next to the control-character escaping the tool now applies to channel names and messages.